When a condition uses the file element (the `files` term), it currently stops the run with the "not available" message. The folder term cannot be used as a condition at all. Programs that test whether a file or folder exists or has some property cannot run. Both should work in conditions, matching their support elsewhere.

Right now ReadConditionTerm handles ElFile in one of two ways. When evaluating, it raises TextNotAvailable. When only measuring, it steps past the element, then skips a string or a numeric argument and returns false. CmdFolder has no case here. The number and statement paths now give files and folders real meaning, through ToNumber, ReadTerm and the new Folder command. The condition reader is the last place that still refuses them, and its hand-written skip would drift from whatever forms the real readers accept.

So I route both ElFile and CmdFolder to one shared FileCondition in the file-terms module, and include its header. That keeps a single reader for evaluation and for skipping, so measuring ends where running would. A test should check a few things. A file or folder condition evaluates to true or false without the "not available" error. The position after a skipped condition matches the position after an evaluated one, for both the string form and the numeric form.